The shell's receive loop lives only in this file, so the simulator cannot run the same bounded "take what has arrived until the wanted thing is there" receiving. The two can drift apart, and simulated runs then stop matching what the real link does under a flood. One shared form of that receiving is wanted, with the round limit and the per-round slot count kept in one place.

Today receive_pending first calls a local receive_rounds. That loop runs up to kReceiveRounds times while link.core.has(want) is false. Each round it lends slots from link.core, calls udp::receive_batch on the socket, and hands the result to take(), stamped with monotonic_ns() only if something arrived. It stops early once a batch comes back short, meaning the socket is empty. The simulator needs the same behaviour but cannot reach this loop, because it is tied to the UDP socket and the real clock.

I am moving the loop next to LinkCore as a template that takes a receive callable and a clock. kReceiveRounds moves there with it. The shell then passes a lambda over udp::receive_batch and passes monotonic_ns. The template also takes a per-round limit, so lend() gains a `most` argument and clamps it to FrameQueue::kSlots. The shell passes FrameQueue::kSlots, so its batch size stays the same. The simulator can probably use a smaller limit.

I am keeping the old semantics exactly: stop once want is satisfied, stop on a short batch, and never stamp time when nothing was received. A test should pin down three things. The loop stops after the round limit under a flood. It returns as soon as the wanted record is taken. It ends when a batch comes back shorter than the slots lent.